Rendering a file with many helpers can use far more memory than it should. Each helper may run ahead of the file by a fixed amount of audio. That is fine for a few helpers, but the total grows with the helper count, so a large helper count can buffer many minutes of PCM at once. Buffered passages also carry spare capacity from being grown chunk by chunk. What is wanted is a bound on how much audio all helpers together may hold. Each helper should still get enough room when there are few helpers, and the output file must stay sample-for-sample the same.

Right now handOut and updateHold each compute the same limit inline: LookAheadSeconds times two bytes per frame times the sample rate, with 8000 as the floor on the rate. That limit is per helper. The combined buffered audio is therefore roughly LookAheadSeconds times m_helperCount, with no overall ceiling. On top of that, takeAudio appends every incoming chunk onto a single QByteArray per passage with +=. Repeated appends leave the buffer with growth slack and reallocate and copy as it grows, so memory use sits above the nominal byte count.

I'll keep LookAheadSeconds as the per-helper cap and add a total budget, TotalLookAheadSeconds at 240. Each helper gets the smaller of LookAheadSeconds and the total divided by m_helperCount. With up to four helpers nothing changes, and beyond that each gets a share. Both call sites will go through a single lookAheadBytes() so they can't drift apart. The integer division can yield a small share with very many helpers. The holdsNext exemption in updateHold still keeps the helper holding m_nextToWrite moving, so progress doesn't depend on the share size. I'm assuming m_helperCount is at least one; that needs confirming where it is set. Shrinking the window rather than limiting the helper count keeps parallelism as the user chose it. For the buffers, PassageAudio will hold a QList of the chunks as they arrived plus a running byte count. Keeping the chunks avoids copies and spare capacity. writeReady then subtracts bytes from pendingBytes, tests bytes > 0 instead of isEmpty, advances m_framesWritten by bytes / 2, and writes each chunk in order. The header comment and struct change alongside.

Tests should pin down several things. Output is byte-identical across helper counts, including counts large enough to shrink the share. passageWritten frame offsets match the summed chunk sizes. pendingBytes returns to zero after every passage is written. A large helper count still finishes without stalling.